When a recordings receive runs, a recording counts as "already here" whenever anything at all sits at its name, even a link or a folder. Its folders are also made by a plain path walk that can pass through links. The output file is a bare file that may be cut off. The receive should skip only real files and make folders without going through a link. When a link is in the way, the error should name it. A received file should take its name only once it arrived whole.

Today `PrepareLocalFile` takes the full local path. It asks `QFileInfo::exists`, which follows links and accepts folders. If nothing is there it calls `QDir().mkpath`, which walks straight through any link on the way. Writing is done into a `QFile` member, closed in the destructor. I want the check made relative to the recordings folder. The signature therefore becomes recordings folder plus relative path. A link on the way then yields false instead of a made folder, and `StartFile` can report which link stood there. For the file itself, a stat that does not follow links and demands a regular file is the honest test.

The output becomes a `std::unique_ptr` to a `platform::SafeSave`, as the database receive now does. That gives both workers one commit-or-drop path: flush, check, sync, then rename. Resetting the pointer drops a partial file, and the destructor can default. This forces the `TakeDataBlock` parameter to become a possibly-null `SafeSave` pointer. The call in `AskForNext` must also pass `RelativeRecordingPath(remote)`. Tests should pin down three cases. A link at the recording's name is not treated as present. A link folder on the way is not created through and is named in the error. A cut-off transfer leaves no file at the final name.